When a batch of photos is ciphered, the previews sealed into the files only start being made once the key is ready and the run has begun. Stretching the key takes noticeable time while the other cores sit idle. Preview making should overlap the key stretching, so that a sealed batch finishes sooner with the same output.

Today Panel9Click calls PrepareKeys, makes the ciphered subfolder and records LastCipherFolder. Only then, inside the BatchRun block, does it gather each job's source, check whether run.engine().writeFormat() is cipher::Format::Sealed, and build PreviewsAhead. So no preview work begins until the key is stretched. I'll move that gathering and the PreviewsAhead construction to just before PrepareKeys, so the first previews are made while the key is stretched. The run does not exist yet at that point, so the format has to come from engine_. BatchRun probably hands back that same engine through run.engine(), but I need to confirm this. I also need to check that PrepareKeys does not change writeFormat, because the sealing decision is now taken before it runs.

previews now lives in the outer scope, so it outlives the run block. The cipher lambda captures by reference, so it still reaches previews. PreviewsAhead's destructor still needs a look to confirm it stops or waits cleanly if PrepareKeys or MakeSubfolder fails or the user backs out. Tests should pin down that sealed output still carries its previews and that a non-sealed run makes none.